Compact and repair from the system menu are slow on large data files. During that time the program only shows a busy hint and the window does not respond. Repair gives no sign of how far it has got. After clearing data, the user is not told where the pre-clear backup was saved. Startup also leaves junk behind: leftovers from an interrupted compact, stale backup staging files, and key counters that an older version's clear left lower than their tables. Long maintenance jobs should keep the window alive and show progress, and each start should tidy up after interrupted runs.

Right now CompactCommand and RepairCommand call ShowBusyHint, run CompactDataFile or RepairDataFile directly on the GUI thread, then call HideBusyHint. The event loop is blocked for the whole copy. The hint never changes, so a long repair looks exactly like a hang. I want both jobs to run behind a wait window. CompactDataFile and RepairDataFile should accept a runner, a callable that takes the work as a std::function<void()>. The command supplies a runner that hands the work to RunBehindWaitWindow with the owner and the same "请稍候" text. This keeps the maintenance layer free of widgets, which matters because the same functions may be called where no window exists.

For repair I also want live progress. RepairDataFile will call a RepairProgress callback with the current table name and the number of rows copied so far. That callback probably runs off the GUI thread, so it must never touch a widget directly, and it must not block while waiting for the GUI. It builds the text and posts a lambda to qApp with Qt::QueuedConnection. A blocking connection would stall the copy behind the event loop for every update. By the time the queued lambda runs, the owner may be gone, so it holds a QPointer guard. It looks up the window through CurrentWaitWindow(guard) and only calls setText when a window is still up. A late update after the window has closed simply does nothing.

ClearDataCommand keeps its busy hint. Its result message will now add the native path of the backup archive made before the clear, backup.archivePath, so the user knows where the old data went. I need to confirm that the backup result is in scope in that function.

At startup, InstallMaintenance already removes restore leftovers when a database path is set. It should also remove compact leftovers and empty the staging folder. Backups now stage in their own subfolders under T_Zip, so anything still there at launch is left over from a run that was cut short. I also want to raise the key counters, because a clear done by an earlier version can leave a counter behind its table's keys. That step must not stop the program from starting. A DbError is caught and written to the error log with code 10001, and startup carries on. All of this stays inside the existing non-empty databasePath check. The new include of the error log header covers LogError.

Tests should pin down the following. Repair from the menu finishes, shows the report text, and the wait window's text follows the table and row count. Compact still shows its result through ShowInfo. The clear message names the archive path. A failure in RaiseKeyCounters is logged, not thrown.